Several inference tests repeat the same boilerplate. The host-layer tests (layer sizes and axes) each rebuild the cpu_layers model with a replaced final layer, launch it, run one request and collect its status, first output shape and log lines. Many tests that need card 0's accelerator below the public API also wrap its creation in stdout capture by hand, so the driver's connection details stay out of the output. The shared test fixture should offer both steps once, so the copies go away and stay in sync.

Today the HostLayerSizes and HostLayerAxes tests each take testModel("cpu_layers"), reach into metadata[0].payload.model_description.layers and replace the layer at index 2 with their own. They then launch on onCore(0, 0), open a LogCapture, and infer once on a (2, 2, 2, 4) float input built from steps(32, 0.5f, -20, 20, 16). Finally they compare the status, the first output's shape (empty when there is no output) and the log lines. The axes test overwrites index 2 in place, while the sizes test erases it and appends the row's list of layers. I'll use the erase-and-append form for both, because a single replacement is just a one-element array. That lets the axes test build its "result" layer, apply row.attributes, and pass json::array({result}).

I'll add a fixture method, runHostLayers, that returns a small struct with the status, the shape and the lines. The status starts at InternalError, as the inline code did. The shape stays empty when infer returns nothing, which keeps the existing comparison against an empty row.shape. The LogCapture has to open after launch, so launch messages stay out of the captured lines, matching what the tests do now. The fixture header then needs support/log_capture.h.

The CaptureStdout, AcceleratorImpl::create(0, sc), GetCapturedStdout sequence appears in several InferenceTest cases and in a local lambda in the thread-start test. It becomes a free inline function, openAcceleratorImpl, that takes the status by reference. The fixture header then includes engine/acc_impl.h, and the thread-start test can drop its own include. No expectations change, so the existing parameterised rows and the launch tests are the check: they should pass unchanged.